The simulator's station and fault API is written in snake_case: instrument(), faults(), reads_of(), set(), clear_all(), set_address() and the rest. The application code it is tested against uses PascalCase, so the two styles sit side by side in the same tests. The simulator should follow the project's PascalCase convention for its methods and free functions, with behaviour unchanged. Every caller, including the address dialog tests, has to keep compiling and checking exactly what it checks today: the frames written, the instrument's address, the read counts, and how faults are set and cleared.

The address dialog tests drive the dialog against a simulated station reached through link.port.station. The station's members are all lower-case: instrument(), faults() and reads_of(). So are the members of what those return. The fault set has set(), clear_all() and active(), and the instrument has address() and set_address(). The Qt side of the same tests uses camelCase, as in setText() and click(), and the project's own naming is PascalCase. The simulator is the odd one out, and a reader switches style from one line to the next.

I am renaming the simulator to PascalCase across the board, not just the few calls this test file makes. The header gets SimFaults::Set, Clear, ClearAll, Active, Remaining and Take. SimStation gets Handle, Instrument, Faults, Count, ReadsOf, WritesOf, Requests, Ignored, ResetCounts, SetForeignFields, SetForeignText and ForeignAnswer. The free functions become FaultName, DefaultFaultParam and ToHex. The internal helpers in the sim sources follow too: WallStamp, WriteResultText, and the Orbena52Sim members Open, Reappear, Record, Run, Stop and SecondsNow. The pty's open, close, link_path and related calls follow as well. A partial rename would only move the inconsistency somewhere else. I am not adding compatibility aliases with the old names, because they would keep both spellings alive.

The simulated instrument's accessors probably get renamed in the same pass, since the tests here will call Address() and SetAddress() on it. I still need to check that class and its definition.

This is a pure rename, so the behaviour must not move. Several points need care. Clear(f) still forwards to Set(f, 0). Set still turns kAlways into 1 for Vanish and Unplug. Set still falls back to DefaultFaultParam when no parameter is given. Active still compares remaining against 0. Inline bodies in the header have to call the renamed functions, or the build breaks. Out-of-line definitions have to match the new declarations exactly, otherwise a member definition fails to compile and a mismatched free function leaves the linker with an undefined symbol. Any other test files and the simulator's command-line or control code that use these names need the same update, and a grep for the old spellings should come back empty afterwards.

In this test file the edits are mechanical and leave the meaning intact. The change-to-126 test still expects the exact write frame and checks that the instrument now reports address 126. It also checks that table 3 was read exactly once, now through ReadsOf(3). The unacknowledged-write loop still sets each case's fault, checks the instrument address against the expected value, and then calls ClearAll and SetAddress(5) between cases. The no-answer read test still sets Fault::NoAnswer through Faults().Set. The out-of-range and keyboard tests only change the spelling of the address calls. None of the expectations, byte sequences or counts change.

The existing suite is the test for this. It should compile and pass with identical assertions, which shows the rename kept behaviour. No new test is needed, but I will run the whole simulator-based suite rather than only the address dialog, because every simulator caller is affected.